The comb search for whole-pixel periods is far too costly to use. It runs on every slow round and makes the sequential model step roughly ten times slower at 1080p. It should run at a controllable, lower frequency so that enabling it is affordable, and its cost should be measurable in a benchmark.

Today gather_candidates takes only slow_round. It runs comb_candidates whenever slow_round holds and p.comb_search is on, so the comb search runs on every round of the average's search. A pattern fixed to the sensor lasts for seconds, and a track lives unseen for twice the look-ahead, so searching this often gains little. I want the caller to decide when a comb round happens. run_detection already times slow rounds with avg_at, so I will add a comb_at timestamp and a comb_every parameter. A comb round will be a slow round, with comb_search on, where now minus comb_at is at least comb_every or now is 0. That value goes to gather_candidates as a new comb_round argument, and the comb branch will test it in place of p.comb_search. Keeping the timing next to avg_at keeps the state in the model and out of the layout.

I also want to sample a fixed comb_neighbours bins between lines, so the cost does not grow with the period. The header comment and the Parameters notes need to explain that on-by-default stays off for a quality reason now, not for cost. A benchmark with comb_search set should track the cost. A test should check that combs appear only on frame 0 and then every comb_every frames that are also slow rounds.